The conflict checker always runs all three variants (objective cut, row and bound) for every instance. That wastes a lot of time when I only care about one kind, for instance when chasing a failure in the bound variant on a slow MIPLIB instance, and each variant means a fresh environment, a conflict computation and possibly many independent check solves. I want a command-line option, documented in the usage comment, that restricts a run to a single named variant. Without the option, behaviour should stay as it is.

Right now main parses --nocheck, --display, --miplib, --check-limit and --write, and treats everything else as an instance name. For each name it loops over the fixed kinds "objcut", "row" and "bound", and opens a new environment and problem for each one. Nothing lets me narrow that loop, so a run on one instance always pays for all three variants and their irreducibility checks.

I plan to add a --variant option that takes one argument and stores it in a string next to write_dir, named only. Inside the kind loop, I skip any kind that does not match when that string is non-empty. The option follows the same pattern as --write, which also requires k + 1 < argc. Putting the filter at the top of the loop means no environment is opened for a skipped variant. I could pre-filter the list of kinds, but a single continue is simpler because the loop runs over a brace list of C strings. The string comparison against a const char* works because std::string's operator!= accepts it.

There are some edge cases. If --variant is the last argument, it falls through and gets treated as an instance name, which is how --write behaves too. An unknown kind quietly runs nothing. I accept that, but the usage comment should list the valid values objcut, row and bound. The exit status 3 logic is untouched. A test should check that --variant bound prints only bound lines, and that leaving out the option still gives all three variants per instance.